The ABI test for the two shared libraries, vestra and morrow, checks only that each exports C names and exactly the names in the allowed list. It says nothing about symbol versioning, so a library could lose its version node or put a name on the wrong node without the test noticing. It also does not check the Debian packages' symbols files against what is actually built. It does not confirm that a library's internal calls still reach its own definitions when another object that defines the same names is linked or preloaded ahead of it. All three should be checked. It should also run on cross builds where possible.

Right now `exported` runs `nm -D --defined-only`, strips everything from the first '@' onward, and returns a set of names. That is why the test cannot see versions. It is also why the whole test is skipped under `V2X_UNDER_QEMU`: the build machine's nm is said not to read the target's libraries. I want the version as part of the result, so I will switch to `readelf --dyn-syms -W`. readelf reads the ELF tables without needing the target's BFD support, so I can probably drop the QEMU skip from this test and only check that readelf is on the path. Parsing gets stricter. I accept a line only when its first field ends in ':' and is not the header "Num:". I skip UND and LOCAL entries. The text from the first '@' onward is kept as the version: "@@NODE" for the default, "@NODE" for a hidden one, empty for none. The result becomes a name-to-version map. GNU ld emits an absolute symbol named after each version node, so I drop a name equal to the node when its section index is ABS. The sanitizer names and the linker markers stay filtered as before.

To carry the node and the Debian package name beside each path, I will use a small `Lib` table: VESTRA_1 with libvestra1, and MORROW_1 with libmorrow1. The main test keeps its earlier rules: no name starting with `_Z`, every export in the list, every listed name exported somewhere. It adds two more. Every name must carry "@@" plus its library's node. No name may be exported by both libraries, which `all.insert(n).second` catches. I will rename the test so its name says this.

For the symbols files, dpkg-gensymbols with -c4 already fails on any added or missing symbol and on any version change, so I will use it rather than diff text myself. I run it in a fresh `unique_path` directory with the built library passed via -e, the package's symbols file passed via -I, and the project version passed via -v. Since the output is written for this version, it should match the source file byte for byte, and `slurp` compares them. This check needs `V2X_PROJECT_VERSION` from the build. It skips under QEMU because dpkg-gensymbols calls the host's objdump. It also skips when dpkg-dev is missing.

For interposition, the build probably has to provide a probe program in two link orders plus an impostor library in unversioned and versioned forms. The test only runs when all four macros are defined. The probe prints a line with `digest=`. From inside morrow, the expected values are the known MD5 of "abc" and the refusal code `-ERR_V2X_PARM_CONT`, which means including cv2x_app.h. The line must also show that the library never called the impostor. Those library-side values must never change in any case. Only the program's own references may move. Linked first, they bind to the impostor without a version. Preloaded without versions, they also go to the impostor, because the loader accepts an unversioned definition. Preloaded with its own node, the impostor is skipped for MORROW_1 references. The README is supposed to describe this, and it still needs a look.

Preloading under QEMU would hit the emulator rather than the probe, so the preload cases skip there, but only after the link-order cases have run. Under the sanitizer build, ASan refuses to start unless it comes first in the link order. I will set `verify_asan_link_order=0` and append it to any existing ASAN_OPTIONS.

Other parts will need changes too. The CMake side has to define the probe, impostor, and version macros. The version scripts have to give every exported name its node. The packaging symbols files must list the versions. Probe.c and the impostor sources need to exist.